In the TSerialMux class declaration, the access specifiers (public, protected, private) sit flush at column zero, unlike the indentation the project's code style expects. Bring them in line with that style so this header matches the rest of the codebase and stops tripping formatting checks.

Right now the TSerialMux declaration places `public:`, `protected:` and `private:` at the left margin, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration, wants access specifiers indented by two spaces, halfway between the class keyword and the members. So this header stands out and would be rewritten on the next formatting pass, adding noise to unrelated changes. I am only shifting those three labels to two spaces. Members, comments and signatures stay exactly as they are, so the constructor, `TransactFn`, `OpenTransport`, `Exchange`, `Bind` and `clientFolder` are untouched.

I considered reformatting the whole file with the tool, but that risks churn elsewhere. Keeping the edit to the specifiers keeps the review trivial. There is no behavioural effect, so no test is needed. A clean build and a formatter check that reports nothing for this file are enough. Other headers with the same flush-left specifiers probably need a look too.